The GL scene builder calls madvise directly through a file-local huge-page helper, and it pulls in sys/mman.h and cstdint for that alone. This ties a rendering file to a Linux-specific system call and leaves the trick unavailable to other code that reserves big arrays. The huge-page advice should live in one shared platform place. The scene builder should keep asking for it on each freshly reserved array, so the first build of a million events stays fast.

Today BuildGLScene's take lambda reserves each array and then calls a templated AdviseHugePages on the vector. That helper rounds the start of the reserved block up to a 2 MB boundary and the end down to one, and madvises MADV_HUGEPAGE only when the vector is empty and at least one whole huge page fits between them. The aim is sound: touching some 170 MB of fresh memory 4 kB at a time costs more in page faults than the build does. But the POSIX call and its headers sit in a drawing file, and the helper is bound to std::vector. I want a platform function that takes a plain pointer and a byte length, so other callers can use it and a non-Linux build has one place to turn into a no-op.

The call site becomes plat::AdviseHugePages(into.data(), into.capacity() * sizeof(*into.data())) from platform/HugePages.h. This file then drops sys/mman.h and cstdint. The alignment rounding and the guard that skips a range too small to hold a huge page must move into the platform function unchanged. The old v.empty() check goes away at the call site, so I need to look again at whether take can reach reserve with a vector that still holds elements. The header and its build entry still need writing. A test should check that a range shorter than 2 MB, or one that straddles no full aligned page, makes no call, and that a larger range is trimmed to aligned bounds.